The platform layer's opaque handles (notify targets, thread handles, library handles, lock handles, socket handles) are plain integers today. Any integer converts silently into any of them, and one kind of handle can be passed where another is expected without a compiler error. Each handle kind should become a distinct type, so these mix-ups fail at compile time. Wrapping and unwrapping native values must stay explicit.

In this Windows notify receiver, NotifyTarget is used as a raw integer. notifyReceiverCreate casts the message-only HWND straight to NotifyTarget. postNotify, notifyReceive and notifyReceiverClose cast the target back to HWND. Because the handle is a bare integer, nothing in the type system stops a ThreadHandle or a LockHandle from reaching postNotify. Once the handle types become strong wrappers with explicit construction from std::uintptr_t and explicit access to the stored value, these casts stop compiling. So every crossing has to go through the wrapper: reinterpret the HWND to std::uintptr_t and build the target from it, and read the stored value before reinterpreting it as HWND. I keep the HWND storage as it is rather than adding a lookup table. A table is what the portable receiver needs, because it hands out counters, and that one now keys its map by the raw integer.

Other platform files need the same edits: thread, library, lock and socket handles. The "invalid" results there become a default-constructed handle instead of 0. Existing checks such as `thread != 0` probably still compile against the wrapper, but that needs a look. Tests that compare handles with 0u now compare with nullptr. A test should confirm that a created receiver still receives posted notifications.